The frame reader in the verify engine carries its own copy of the "open only a regular file, refuse FIFOs, devices and folders" logic rather than sharing the platform helper. It needs this copy because it opens each file relative to an already-open folder descriptor, which the helper does not support. The two copies can drift apart. The platform layer should offer the same checked open for a name inside an open folder, so that per-file path lookups stay cheap.

Today openRegularFile takes a path and calls ::open with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, then fstats the result and refuses anything that is not a regular file. readFrameFile repeats that sequence by hand: it uses openat when it has a folder descriptor and open otherwise, then runs its own fstat checks for EISDIR and kNotRegularFile. I'll make the path version a thin wrapper over a new openRegularFileAt(dirFd, name, size) that calls ::openat. Passing AT_FDCWD keeps the old path behaviour exactly, so there is one code path instead of two.

With that in place, readFrameFile calls the new function, passing AT_FDCWD and the full path when dirFd is negative. It keeps only its EFBIG check against kMaxCheckedFileBytes, and the sys/stat include can go. The helper presumably clears O_NONBLOCK after the check, because the header promises blocking reads; that needs a look. Tests should cover a FIFO and a folder inside a directory descriptor, which should give kNotRegularFile and EISDIR. They should also check that the size is reported for a regular file.